A name pattern with a long run of digits after a backslash, an opening brace or a comma can overflow a number inside the regex compiler, because it reads back-reference numbers and repeat counts without any bound. Such input should be rejected as too complex before it reaches the compiler, in the same way other oversized patterns already are. Ordinary back-references and repeat counts must keep working.

Compile today only reserves stack through NeedStack(kCompileReserve) and then constructs std::regex from the pattern. The compiler parses the number of a back-reference, or the bounds of a repeat in braces, into a long with no limit on its length. A long run of digits overflows that value. The length cap kMaxNameLength alone does not prevent this, since a 128-byte name has room for far more digits than a long can hold. I could try to bound the parsed value itself, but it is simpler to count digits up front. Nine digits always fit in a long, so I will reject any run longer than kMaxNumberDigits that follows '\\', '{' or ','. I throw regex_error with error_complexity so callers handle it the same way as other rejected patterns.

The scan is deliberately coarse. A comma or brace outside a repeat, or an escaped backslash followed by digits, can also trip it. I accept that, because real names never carry ten-digit numbers. The digit check must cast to unsigned char. Tests should show that nine digits after each of the three characters still compile normally and that ten digits throw regex_error. Callers should probably get a look to confirm they already catch regex_error from Compile.